The WebSocket frame fuzz harness defines its own local Check helper that prints a message and aborts. Other fuzz harnesses probably need the same helper. The harness should use one shared version instead of keeping its own copy, so the harnesses stay consistent.

This harness reads the same input whole and in pieces through WebSocketFrameReader. Its invariants are that both reads give the same events, nothing goes over the limits, and nothing comes after a close or an error. Today it enforces them with a Check(bool, const char*) in its anonymous namespace. That Check writes the message to stderr with fprintf and calls abort, and the harness pulls in cstdio and cstdlib only for that. I want the harness to include the shared fuzz support header instead and bring in AzureFuzz::Check with a using-declaration. That way every call site keeps its spelling and nothing else in Read or the comparisons changes.

Once the local copy is gone, those two includes can go too. That holds only if nothing else in the file uses std::string or the C headers, which still needs a look. The shared Check must keep the same signature and must still abort on failure, so a broken invariant still crashes where the fuzzer can see it. The harness's behaviour should not change, so running the existing corpus is enough to confirm it.